The batch tool analyses each table row's laminate under its loads, but it cannot say when a plate made of that laminate buckles. Users who size panels have to run that check elsewhere. I want a row to be able to give a plate's two side lengths, plate_a and plate_b, and optionally a buckling method, either orthotropic or ritz, in any case. The output should then carry the buckling factor, the mode numbers and a status. Rows with a bad plate should become row errors with clear messages. Tables that have no plate column should produce exactly the output they produce today.

Today the input column set stops at name. The usage text lists nothing past envelope and name. run_table writes the header as the input fields followed by kResultColumns, and ResultTableSink writes only the row's input and result fields. RowAnalyser::analyse_fields either solves the given loads or solves an envelope. Neither path looks at a plate. So the missing piece runs from input parsing all the way through to output.

The plan has several parts. I add plate_a, plate_b and buckling to the Input enum and to the name table. The two lengths go into is_number_column so they parse like loads. In analyse_fields, after read_row, I validate the plate cells. A bad combination throws a RowError, which the row already turns into an error. The plate should buckle under the row's in-plane unit loads whichever analysis the row asks for. So I build the InPlaneLoads from unit_loads(1..3) before the envelope path zeroes them, and I run the plate analysis after either solve fills in the ABD. On the output side, the buckling columns are added only when the table has a plate column. I keep that choice as a flag on the sink, so a plain table keeps its old header byte for byte. The buckling result lives on RowValues, and the sink appends its fields after the normal ones.

The edge cases are where the test has to be exact. If only one side is given, that is an error naming the missing side. A zero length is not a positive length. A buckling method with both sides empty is an error saying there is no plate. An unknown method is an error that names the allowed ones. Two empty sides with no method mean the row simply has no plate, so the four buckling fields stay blank. Tension-only loads should report "no buckling". Method names should match in any case, so Ritz and ritz both work.

The test gives each of these a row and checks the last five fields: the row status plus the four buckling columns. It also checks the error count in the summary line. It pins some numbers as well: the orthotropic closed form against Ritz on a ±45 laminate, where D16 and D26 lower the factor. It covers shear alone, which buckles only under Ritz, and an envelope row buckling under its given loads. Finally it checks that a table with a buckling column but no plate columns keeps its old header.